Folder texts that begin with "sftp://" or "sftp:\\" are treated as local paths today. Because of this, an SFTP server cannot be scanned, compared or updated. Such folders should be recognised as remote, SFTP sides, with the scheme matched regardless of ASCII case. They should then be handled like FTP folders rather than checked against the local disk.

Right now the only remote test is IsFtpPath. It matches "ftp://", "ftp:\\" and the "ftps" forms, so anything else counts as local. An "sftp://" folder therefore gets the filesystem provider, fails the local-folder existence checks and gets made absolute on the command line. A second boolean predicate would force every caller to combine two tests. Instead, I want to classify a folder text into one of three kinds (Local, Ftp or Sftp), plus a convenience that asks whether a path is remote. SideKindOf tests FTP first, then SFTP. An "sftp" prefix cannot satisfy the ftp checks because its first character differs, so the order is not ambiguous.

IsSftpPath needs at least 7 characters and compares the first 7 case-insensitively against both separator styles. The call sites for the missing-folder check, FolderArgument and CheckLocalRoot switch to the remote test. The buffer stores the kind and picks the SFTP scan provider, and the update provider choice takes kinds. Tests should cover upper-case "SFTP://", the backslash form, a bare "sftp:/", texts shorter than 7 characters, and that "ftps://" still classifies as Ftp.